The builder for a packet that takes seconds to test (a ZIP whose MESSAGES.DAT inflates to gigabytes of zeros) is private to the built-in tester end-to-end test. Other tests, such as one that breaks a run using several jobs, need the same packet, so it should be shared.

Today `LongToTest` is a free function in the built-in tester e2e test. It builds a two-member ZIP from `SoundPacket()[0]` and a Deflate member made by `DeflatedZeros`. Then it patches the uncompressed size into both the local header and the central directory entry. It finds each copy by searching for "MESSAGES.DAT" and checks for the `PK\x01\x02` signature 46 bytes before the name to tell the two apart. Every helper it calls already lives in the shared zip testkit, next to `DamageMemberData`. I want the builder to live there too, in `namespace testkit`, so the `zip::` prefixes can go.

The header gets a declaration carrying the old comment: the CRC is left wrong on purpose, and the tester unpacks at most 2 GiB. The body stays the same apart from the dropped `zip::` prefixes. The size truncation to 32 bits is still fine for the 2000 MiB the test asks for. The callers switch to `zip::LongToTest`, and the jobs e2e test can probably use it as well. The Ctrl-C test and its uninterrupted partner should still pass. That shows the move did not change the packet.